When a dBASE IV memo file is damaged so that its free-block chain points into a block that a live memo occupies, writing a memo that has to hunt for free space uses that memo's blocks as free space. It overwrites the other record's text. Such a file should be refused with the usual "Memo record is bad" error, and the file should be left untouched.

Today moHuntAvailBlock walks the free chain and, for each run, reads an 8-byte link with LinkRead. It trusts the run once count is at least one and cur + count does not go past EndBlock(). A cyclic chain is already caught. A chain that lands on a live memo is not. The memo's block header is read as a link, its length field can pass as a plausible count, and the write then claims and overwrites that memo. I want to recognise that case. When a memo header is read as a link, its first bytes are 0xFF 0xFF, and its "next" value comes out far beyond end, where a real free run would only point that far in a file cut short. Requiring both conditions keeps odd but legitimate links from being flagged. I raise RaiseBad() alongside the existing count and bounds checks, and I update the comment above the function to list the new check.

For the test, I loop the existing damaged-file case over both the cyclic-chain file and a new file whose chain leads into a memo. Each iteration resets the open memo object before it rewrites t.dbt and reopens it. Each case must refuse the 600-byte write with the bad-record message and leave blk at 0. It must also leave the .dbt byte-for-byte equal to the input, which pins that no block was written before the error.